The colour-model-code test and the colour-space test each carry their own private copy of the same random-pixel fill helper. Any change to how test canvases are filled has to be made twice and can drift. The tests should share one helper in the common render-test support code and keep producing the same pixels as today.

Right now the colour-model-code fixture has a private static Fill that creates a w x h surface and fills each pixel with a random alpha. On roughly a quarter of pixels that alpha is forced to 255 or 0, so the kernels' fast paths get exercised. Random RGB goes in the low 24 bits, and the object's RenderState is set to kImageReady so drawing uses those pixels unchanged. The colour-space fixture has the identical code. I will move it into the rendertest namespace as an inline free function next to PixelsOf, add the random header there, and pull it in with a using-declaration in both tests. A free function fits better than a shared base fixture because the fixtures differ otherwise and already use rendertest helpers this way.

The body has to move verbatim, including the order of the rng() calls. Each fixture seeds its own mt19937 (931 here, 301 in the other), so identical call order keeps every generated canvas bit-for-bit the same. Any expected values or comparisons stay valid without a new test. Other tests with similar local fill code probably deserve a look too.